Ticking "Use Current Point Model" should only change how the base boxes are shown. At present it also changes the scores. The boxes then show the point model's plain values, such as 5.1 for a second-half 3R that the protocol gives as 5.61, but the second-half bonus is then applied nowhere outside style 2003. The judges' totals and the panel total drop below the protocol's. A base decoded again on the screen in the protocol's convention also lacks the bonus. Separately, a red jump-sequence mark from one skater can stay on rows that a shorter segment's elements never reach. The totals should match the protocol whatever the setting, and stale red marks should not appear.

Today one predicate, `sequenceBasesHoldCut`, decides whether a jump sequence's base box holds the cut. It is true when the setting is unticked and the style is not 2003. The judges' loop has its own `style2003` branch. It applies the second-half factor and the cut only in 2003, and otherwise counts `base + mark` bare. The panel loop uses the factor only in 2003 and cuts a red row whenever the predicate is false. The bonus is never considered outside 2003. That works while the base boxes hold the protocol's values, which already include the bonus. Once the boxes switch to the point model's plain values, the bonus disappears. Michal BREZINA's free skating, with five second-half jumps, shows this.

I want the rule in one place. A new `elementRowRule(row)` will return a small set of factors, each 1 where it does not apply. One pair is held by the base box (`heldCut`, `heldBonus`). One bonus applies to the base alone (`baseBonus`), and one to base and GoE together (`rowBonus`). Two cuts apply, one on a judge's points (`judgesCut`) and one on the panel's score (`panelCut`). The three cases follow. In style 2003, bonus and cut go on base and GoE in both places, as before. Outside 2003 with the setting ticked, the bonus goes on the base only, for judges and panel, since the GoE does not take it. The panel still cuts a sequence, as it already did. Outside 2003 unticked, the box holds both, so the row counts as it stands. I could instead have added a `Check3` test to each branch in the two loops. That would leave the same knowledge spread over three places, with `decodeRow` as the third. `calcSkater` will fill the rules once per row and use them in both loops. In 2003 the arithmetic is unchanged: the bonus multiplies the sum, then the cut applies.

`decodeRow` has to change with it. When it writes a base in the protocol's convention, it must apply the held bonus as well as the held cut. Otherwise a row decoded again on the screen would disagree with one loaded from the file. The rule reads `DescrRed` from the grid, not the local `sequence` flag. So `g.DescrRed[r] = sequence` for a single row must be assigned before the rule is taken, not after.

The red marks are a separate defect. If `DescrRed` is not reset between skaters, a row beyond the current skater's elements can keep a red mark from the skater shown before. For example, Nicolas NADEAU's tenth element in the free skating can leave row 10 red in the seven-element short program. `clearGrid` should clear every red mark. The reset in `selectSegment`'s not-found branch then seems redundant, but I need to confirm that `clearGrid` runs on that path.

The edge cases need care. For a row index outside the grid, the rule stays all ones. A red row outside 2003 with the setting ticked must still receive no cut in the judges' points, as today; only the panel cuts it. A row that is both red and in the second half, decoded unticked, gets both held factors multiplied into `baseSum`.

The tests should pin the BREZINA case. The 3R shows 5.61, then 5.1 after ticking, and the 3A shows 8.5. `AveTotal` stays 156.70 and each judge's total is unchanged. Another test should find no red code box for any MSP skater after viewing NADEAU's MFS. A table of cases should cover a base that came by selection, by decoding again, or by typing, with the setting on and off, checking the box text and the panel total.